The chart window (frmFinal) gets its key preview from an application-wide event filter that it installs, matches and removes by hand. It also tracks by hand the key event it has already seen. Other windows, such as the new charging window, need the same "see every key of my controls first" behaviour. Copying this bookkeeping into each of them is error-prone. The chart should keep its exact key handling while the preview machinery becomes shared.

Today frmFinal calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Its eventFilter override does the generic work. It clears m_previewed on KeyRelease and ignores anything that is not a KeyPress on a widget. It ignores widgets outside itself. It returns false when the same event comes back as it propagates to a parent, so each key is seen once. Only after all that does it apply the chart's own rules: it swallows the apostrophe, upper-cases txtPatient, and then goes to Form_KeyDown. The generic part has nothing chart-specific in it. A second window would have to copy it, including the subtle m_previewed trick.

I will move the generic part into the ui KeyRules helpers. A preview filter object, parented to the window, installs itself on the application and removes itself when it is destroyed. It does the same release, type, ancestor and once-only checks, then calls a handler with the control and the QKeyEvent. frmFinal keeps only a PreviewKey(control, key) with the chart logic. It drops the eventFilter override and m_previewed, and its destructor becomes the default. Because the filter is a child of the window, it goes away with the window and needs no explicit removal.

Unlike the old override, the filter returns false and does not call QWidget::eventFilter. Forwarding to QObject's filter would also return false, so nothing changes. A test should check three things: an apostrophe typed in any chart control is dropped; lower-case text in txtPatient arrives upper-cased; and a key that is passed on reaches Form_KeyDown only once, even as it propagates to parent widgets.